The alpha object view can draw a hit grid, where each cell is labelled with a number in white, but no test renders it. A mistake could leave cells unlabelled or let text spill past the view's edges unnoticed. I want a test that draws the grid offscreen, saves an image for inspection, and checks that the cells carry ink while the area below and to the right of the view stays blank.

The existing ObjectView tests draw curves into a KwBufferAlpha and read pixels back from it. The hit grid is different because drawHitGrid takes a CDrawContext and writes text, so it needs a real drawing surface. I plan to render onto a 120 by 80 KwPixelSurface cleared to opaque black, wrap it in a CDrawContext, call drawHitGrid after bind(1) and updateObjects(), and write the result through kwsnapshot::path so the grid can be checked by eye. I'm putting the test in its own anonymous namespace next to the other ObjectView tests. The include for the Windows pixel surface has to be added, and it probably ties this test to that platform, which still needs a look in the build setup.

Glyph rendering differs between fonts and machines, so comparing whole images would break easily. Instead I check only whether any pixel has non-zero RGB, masking off alpha because the background alpha is already full. The test should pin down that a cell in the interior, at x 10 to 20 and y 30 to 40, has ink, and so does the bottom-right cell at x 90 to 100 and y 50 to 60, so the last row and column are labelled. Nothing may appear from row 62 down or from column 102 rightward. Those two pixels of slack leave room for antialiasing at the edge without hiding real overflow.